The Windows build of the value-filter tests is not clean: a hex-formatting helper is compiled there even though only the POSIX-only tests that run child processes probably use it, so the compiler likely flags it as unused. The file should build without that complaint on Windows, and test behaviour on other platforms should stay exactly as it is.

The helper hexOf turns a byte string into lowercase hex, or "-" when the string is empty. Today it sits between the base64 test and xmlRefusesTheControlBytesXmlDoesNotAllow, outside any platform guard. Its callers probably all live in the #ifndef _WIN32 section next to outputOf, which does the pipe and child-process work. On Windows that section is compiled out, so hexOf is left with no callers. If it has internal linkage, or the build enables missing-declaration or unused warnings and treats warnings as errors, that stops the build.

I could mark it [[maybe_unused]] or give it a guard of its own. Moving it to the top of the existing #ifndef _WIN32 block is simpler and keeps the helper beside the code that uses it. Before moving it I need to confirm that no test outside the guard calls hexOf, including the XML control-byte test, which sits just above the block. The function body stays the same. No new test is needed. What matters is that the file compiles on Windows and the POSIX tests still build and pass unchanged.